The export bar and the session history are plain text today. During an export you see only a progress bar and a percentage, with nothing that shows which session is being exported. Each history row shows a raw folder name such as a timestamp. Instead, the history should tell each session's date in words, its window count and length, and a focus timeline. While an export runs, the bar should show the session's timeline, with the part already done in full colour. The dates should be testable against a fixed clock.

Right now ExportBar holds a QProgressBar, a percent label and a cancel button, and nothing ties the running export to the session it is exporting. The history list keeps folders_ and presents each entry by its folder name. The session document already records the session start, the recordings and the focus changes, so I can derive a date, a window count, a length and a focus timeline from it. I'll add a FocusTimeline widget next to the progress bar and expose it with a timeline() accessor so tests can reach it. A private loadTimeline() member function, declared under private: rather than as a slot, reacts when the exporter's folder changes. I track timelineKnown_ because the folder may have no readable record, and in that case sync() shouldn't pretend there is a timeline. The progress bar probably stays as well, so the percentage keeps a plain fallback.

For the history, words like "today" or "yesterday" depend on the clock. That makes snapshots and tests flaky unless the clock can be fixed. The history view gets setNow(std::optional<QDateTime>) and a now_ member that falls back to the current time when unset. It needs QDateTime in the header. When a record can't be read or has no valid start, the entry falls back to the folder name. The snapshot fixture should write real session documents for today, yesterday and an older date, with different window counts. The tests should then check that the date wording, the facts and the timeline appear, in both appearances.